Importing a model with tens of thousands of components or units is very slow. Every new name and every new unit is checked against all the earlier ones with a case-insensitive scan, so load time grows quadratically. Large files should load in near-linear time. The current behaviour must stay the same: duplicates are still reported regardless of case, underscore names still skip the check, and units keep their first-seen order.

CheckName currently appends each name to a QStringList and calls contains with Qt::CaseInsensitive, which is a linear scan. Over a large import that makes the work quadratic. TModel::AddUnit has the same problem with UnitList. For the names, nothing needs their order, so I can turn GlobalNames and LocalNames into QSet<QString> that hold case-folded keys. Duplicates are still found without regard to case, and the error message still quotes the original name. The empty-name error and the early return for names beginning with "_" when skipComments is set stay where they are, ahead of the set lookup. The header includes QSet, and the CheckName declaration changes to match.

UnitList has to remain an ordered QStringList, because callers probably index it. So I keep a separate set, fUnitKeys, as a shadow of it. Other code may write UnitList directly; that needs a look. To cover it, I rebuild the set whenever its size differs from the list's. TakeContentsOf must swap the set along with the list. A test should load 50,000 parameters whose units come in pairs that differ only in case. It should check that each pair counts once, that file order is kept, and that a later AddUnit with a different case adds nothing.